The picture wells, such as the stencil well in the input panel, can only be filled by dragging a picture onto them. That leaves out anyone who cannot or would rather not drag: keyboard users, people on touch screens, and setups where drag and drop does not work. A well should also accept a click, or Space or Return while it has focus, to pick a file in a dialog. Ctrl+V should paste a copied picture file, a copied address, or a picture's pixels. Anything that is not a readable picture should be refused with a notice, and the well should keep the picture it already has.

Today the image view takes its contents only through dragEnterEvent, dragMoveEvent and dropEvent. A drop goes to loadPicture or loadURLPicture depending on the contents type, and the path and URL parameters are set from there. The widget has no mouse or key handling of its own, so a click or a key press does nothing. That is the whole gap: nothing but a drag can feed the view.

I'll add choosePicture and pastePicture as invokable methods so tests and menu code can call them too. The view will call them from mousePressEvent paired with mouseReleaseEvent, and from keyPressEvent. A mPressed flag records that a left press happened inside the view, so only a full click opens the dialog, not a drag that merely ends over the view. I also override event() because Ctrl+V may arrive as a shortcut override and has to be claimed before an application-wide Paste shortcut takes it. The dialog itself is a static, replaceable PictureChooser rather than a hard-coded QFileDialog. The application already has an open panel that remembers the last folder, and tests replace it with a stub, so a std::function hook fits both. A null chooser puts back a default that lists QImageReader's formats plus PDF and starts in the Pictures folder, or home when that folder is missing. The main nib has to set the chooser on load and clear it on close so no lambda outlives its delegate.

Edge cases are where the care goes. The chooser may spin an event loop in which another chooser is set, so I call a copy, and I guard with a QPointer because the view might be destroyed during the dialog. An empty answer means the user cancelled and changes nothing. Both the dialog and a pasted file go through takePicturePath, which first checks that the file actually holds a picture through NSImage::imageWithContentsOfFile, and posts a user notice otherwise. On paste, a local file URL wins first, then image pixels, which are shown directly while the contents are cleared, then a remote address as the URL parameter. An empty clipboard returns false with a notice.

A test on the stencil well should cover several things. A click with a stubbed dialog should set the path and the mirrored stencil. Space should do the same. Pasting a file or pixels should change the frames. A text file named .png, a cancelled dialog and an empty clipboard should each leave the stencil and path untouched, and each refusal should post a notice.